A forged design made of tiny steps can keep the plan builder running for minutes without ever hitting the DST record limit. The short-stitch rule drops needles that are too short, and those needles produce no records. Such a design should be refused as too large, and refused quickly, like any other design that exceeds the limit. A test should cover this case.

Right now PlanBuilder::place and jump bail out only when overflow_ is already set or toPoint fails. overflow_ trips when records pass limit_. A needle that the short-stitch rule drops writes no record, so a motif of 1-unit steps can go on placing needles with no upper bound. My fix is to count every needle and jump in a new counter. The budget is four per record the limit allows plus a fixed allowance of a million. Going over the budget sets overflow_, which means the existing "too large" path reports it and no new refusal route is needed. I'm deliberately not trying to tighten the short-stitch logic itself. That would only move the loophole somewhere else. A plain count bounds the work no matter why the needles are dropped.

For the test, I build a PlanBuilder with a null output vector and a record limit of 10, begin an object, and alternate needles between x=0 and x=1 until exhausted() reports true. The test needs to pin three things down. First, overflowed() is true. Second, the loop stops well short of its 50-million guard, within 2,000,000 placements, which comfortably covers the budget of 4·10 plus 1,000,000. Third, recordCount() stays at or below 10. The test also needs the planbuilder header included.